When the spectrum is being dequantised in place and the reader can peek ahead, bands coded with book 11 still fall back to the slow per-line path. Only books 1 to 10 get the one-pass decode-and-scale treatment. Book 11 bands should take the fast path too. A malformed escape, one with more prefix ones than the standard allows, must still be rejected as an invalid codebook.

In CBlock::ReadBandsWith, once dequantized_ is set, a reader with kPeeks sends every band except cb 11 to r.ScaledLines. Book 11 drops into DecodeBandWith, which decodes line by line and scales with gain. The shared spectral header says why: escape limits are each decoder's own error rule. It now offers decodeEscapedLines, which takes a caller-supplied escape reader and returns false when that reader returns a negative magnitude. I'll add an EscapedLines method to the peeking reader, next to ScaledLines, with this decoder's rule as a lambda over BitCursor<RingSource>. The rule starts at n = 4 and increments n for each prefix one, returning -1 once n exceeds 12, so at most eight ones. Otherwise it returns (1 << n) plus n bits. That is the standard limit, which accepts the same escapes as the other decoder's 28-ones and 8191 cap.

The branch becomes an if constexpr on kPeeks, with an inner test on cb. The old runtime test plus the nested constexpr were clumsy. A false result throws EInvalidCodeBook. The kernel leaves the reader just past what it read, but the block is abandoned anyway. Non-peeking readers still use DecodeBandWith. Tests should pin down that random book 11 bands with escapes decode exactly at bit offsets 0 and 5, and consume exactly the written bits. A word with nine prefix ones should fail, stopping just past its prefix.